A hard touchdown that the landing gear has already absorbed by the end of the frame no longer plays the hard-touchdown skid sound. Its volume also comes out too low, because the sound reads the plane's vertical speed after the struts have soaked up the sink. The sound should follow the sink rate the wheels actually met the ground with during the frame, so hard landings sound hard.

In PLANE_tyre_smoke, for plane 0 when skidding or on a rough surface and not over water, the code picks a skid or rough-roll slot. It switches to SOUND_TOUCHDOWN_HARD when f.local_vy is below -2.54, and it scales the volume by fabs(f.local_vy)/5 plus speed/5. The trouble is that the frame is now cut into several contact steps, and the stiff gear springs take up the sink within those steps. By the time this once-a-frame effect runs, local_vy is near zero or even positive, so a real hard touchdown sounds like an ordinary skid. The step loop in the flight model now keeps a per-frame record, fm_step, which includes impact_vy_mps, the sink met during the steps. The crash check already judges by the minimum of local_vy and that value.

I do the same here: the sink is std::min(f.local_vy, fm_step.impact_vy_mps). Taking the minimum keeps the present behaviour when the frame ends still sinking. It also covers the case where nothing was met in the steps, since impact_vy is then probably 0 and the min falls back to local_vy. Both the slot threshold and the volume use the sink. This needs the step_record header and the algorithm header. A test should set impact_vy_mps to -3 with local_vy at 0 and expect the hard-touchdown slot, with volume clamped from |sink|/5.